When wrapped text does not fit even at the smallest allowed size, the fitter still returns every wrapped line, beyond the field's maximum line count. The text then spills out of its box. Lines past the maximum should be left out, and the result should still be marked cut.

In fitText, once the search falls back to the smallest size, it wraps everything with wrapAll(smallest, true). It sets out.cut from !fits(lines, smallest) and returns all the lines. Each line is cut at the width, but nothing limits how many lines there are. The comment on FittedText.cut even says a wrapped text "has more lines than it may". So drawing the result overflows the box vertically.

The simplest fix is to trim the lines to fit.mostLines right after cut is computed. Because cut is decided on the full set, it stays true. I would rather do this than teach wrapAll to stop early, since wrapAll probably also serves the measuring at larger sizes and should keep reporting the true line count there. A mostLines of zero or less means no limit, so I only resize when it is positive and exceeded. The comment on cut needs rewording to match.

The test adds a long address in Wrap mode at a narrow width. It pins down that the case reaches the smallest size, keeps to its line limit, and is flagged cut, alongside the existing shrink case that cuts at the width.